The editor has no way to search its text or replace parts of it. For long notes, finding a word means scrolling and reading by eye. The Edit menu should gain Find, Find next, Find previous and Replace, each with a keyboard shortcut, and searching should happen in a bar under the text rather than in a separate window. Ctrl+F already opens the font dialog and must keep doing so. Inside the search fields, Ctrl+X/C/V/A should edit the field itself, and the clipboard on/off switch should govern those fields just as it governs the document.

Today BuildMenus ends the Edit menu with Select All, and BindShortcuts routes every key through shortcuts_. Ctrl+X, C, V and A go to the Edit items, Ctrl+F goes to Format → Font and F1 goes to Help. The filter in the menu-shortcut class claims these keys on ShortcutOverride for any widget in the main window, so a key press never reaches the focused widget as an ordinary edit key. That is fine while the rich text editor is the only place to type. It breaks as soon as a one-line search field exists: Ctrl+C typed there would run the document's copy instead of copying the field's selection.

I add four Edit items after a new separator: Find, Find next, Find previous and Replace. Each gets its Click handler, declared in the header next to the other Click handlers. Ctrl+F is taken by Font, so Find uses Ctrl+Shift+F. Replace uses Ctrl+H, and F3 and Shift+F3 step through matches in the usual way. All of them register with the same editClick top-menu handler as the other Edit shortcuts, so the menu's enabled state is probably refreshed before the item fires.

The search UI is a bar rather than a dialog, so it does not take focus away from the text and has no modal state to manage. I construct it in BuildLayout over the RichEditText and place it after middleLayout_ and before the StatusBar, which keeps it directly under the editing area. I need to check that RichEditText already exists at that point in BuildLayout, because the bar takes a reference to it. UpdateEditCommands also has to pass the clipboard switch to the bar, the same way it does for the editor, so that turning the clipboard off blocks the search fields too.

For the key conflict I could drop the four clipboard shortcuts whenever the bar has focus. Marking the keys themselves is more general and keeps the decision in the shortcut class. So shortcuts_ gets a way to say that a key is left to one-line text fields, and the event filter looks up the entry and lets the event pass when the watched widget is a QLineEdit. This check sits after the window and modal tests, so dialogs behave as before. It matches keys through Find, so the masking of relevant modifiers applies there too. The call has to come after the Add calls, because it only flags entries that are already registered. The rich text editor is not a QLineEdit, so the document keeps the menu routing.

Tests should pin down several things. Ctrl+Shift+F, F3, Shift+F3 and Ctrl+H reach their items, and Ctrl+F still opens Font. Ctrl+C and Ctrl+V inside a search field act on the field and do not trigger MnuEditCopy or MnuEditPaste, while the same keys in the editor still do. With the clipboard switched off, paste into a search field is blocked. It also needs a look whether Find next with no search term yet simply opens the bar.